When Harkwell starts, the first index of each watched folder marks every file already in it as seen. Startup can be slow, for example while it waits on the keyring or a slow bus. A recording that lands in the folder during that wait gets swept into the initial index and is never captured. A file written or changed after the app was launched should count as new and be picked up. The log and the returned count should report only the files actually marked as existing.

Today runInitialIndex takes every candidate in the folder and puts it into one map of names. It calls markSeen once for the whole map, then logs and returns candidates->size(). Nothing tells apart a file that was there before launch from one that arrived while main was still blocked. To fix that I need a moment recorded as early as possible, before anything that can wait. That is why main marks LaunchMoment first thing, and here I read it back. For each candidate I ask m_guards.modified(file.path). If the time is at or after the launch, I skip the file, so the next poll reports it as new.

I compare with >= so a file written in the same instant as the launch counts as new. If the launch moment is invalid, which probably happens in tests or tools that never mark it, I keep the old behaviour and index everything. If modified returns nothing, the file is also still indexed. The count becomes names.size() minus one, because the map always holds the index marker. A test should mark a launch, write one file before it and one after, and check two things: the index returns 1, and a poll yields only the later file.